When writing a file fails for a reason other than a full disk, such as an I/O error, a read-only volume or a vanished device, the copy is dropped with a generic destination prompt that gives no cause and no way to try again. Users should instead see the disk's actual error for that file and be able to choose whether to retry the write or skip the file.

Today createTemporary handles a full disk with its own retry prompt. Any other failure is marked not transferred using reasonForError, and the user is asked the generic destination question. Errors like EIO, EROFS, ENODEV or a dropped network mount are often transient, or at least worth naming, so lumping them with permission or path problems hides the cause and rules out a retry. I am adding a prompt text that names the item and the strerror text, offering Retry or Skip, with Stop still available. Its options are limited to Retry (tag 0, selected) and Skip, not the full option list, because replace or merge choices make no sense here. Skip lists the file as a WriteError, and Stop cancels the job.

The message also needs a translation entry with %1 and %2 to match, and the presenter needs a case for the new options. A test should drive a failing writer with several errno values and check each answer: Retry rewrites the same chunk so the output equals the source, Skip gives WriteSkipped, and Stop gives Cancelled. It should also check that exactly one prompt of this kind appears with the exact message text.